The message boxes, name prompts and error reports in the contact book open with no owner window. They appear wherever the system puts them rather than over the window the user is working in, and they are not clearly tied to that window, which matters most when a group or contact window is open on top of the main one. Every confirmation, prompt and error report should belong to the window whose action raised it: the main list, a group window, a contact window or the new-group info dialog.

Today ShowErrorReport, ShowMessage and AskName take only the report, message or prompt, with the error for a report, plus an optional name or context string. Nothing tells them which window is asking, so the dialogs they build have no parent. This happens in frmMain when loading, opening, creating and deleting groups, in frmGroupBrowser for contact add, rename and delete, in frmContactBrowser for save, rename and print, and in frmNewGroupInfo when saving the setting. Without a parent the dialog is not placed over the caller and is not modal to it. With a contact window open above a group window, that is confusing.

I will make the owning widget an explicit first parameter of all three helpers and have every caller pass this. I prefer that to a default argument or a lookup of the active window inside the helpers. A default would let a caller forget silently. The active window can be wrong when a report comes out of a load failure, or while another dialog is closing. With an explicit parameter, the compiler points to every call site I have to update. Because the parameter goes first, the optional trailing context arguments keep their current order. Call sites such as ShowErrorReport with GroupShownName(entry), or ShowMessage with lblContact->text(), only gain the leading argument.

The tests call the helpers with no window, so they will pass nullptr, and the helpers must accept a null parent. While I am in the confirmation test, I will stop comparing ShowMessage's result to the bare integers 6 and 7. The data column will hold MsgResult::Yes and MsgResult::No, which needs Q_DECLARE_METATYPE(MsgResult). The tests should still pin the titles, texts and answers. I should also check that the DialogScript helper still finds and drives the dialogs once they have parents.